When a PNG file is cut short, for example by a failed download or a full disk, loading it as a texture is inconsistent today. It may be refused, but libpng also prints its own error beside ours, so the user sees two lines for one problem. The test even tolerates the file being loaded. A truncated PNG should be refused every time, with exactly one line naming the file, the same as any other bad file.

At present, DecodeImageFile checks that the file opens, then closes it and hands the path to cv::imread. A truncated PNG goes straight into OpenCV, which calls libpng. libpng writes its own complaint to stderr, and how much of the file comes back is up to the decoder. That is why the test has a special case for the truncated file and only counts lines for the missing file. I want to catch the problem before decoding, while the file is already open. A valid PNG starts with the 8-byte signature and ends with the 12-byte IEND chunk, which has zero length, the type "IEND" and a fixed CRC. So I read the head, and if it is a PNG, I seek to 12 bytes from the end and compare. Decoding first and then suppressing libpng's output would be messier, and it still would not make the result certain. Files that are not PNGs skip the check, so other formats behave exactly as before. If the file is too short to seek back 12 bytes or read them, I count it as truncated. One caveat: a PNG with trailing bytes after IEND would be refused, which is probably rare. I need <cstring> for memcmp. In the test, I drop the truncated exception and expect exactly one newline on stderr for every bad path, not just the missing one.